At start-up, when the folder named on the command line is locked by another editor, the user is asked whether to open it here anyway. If the start then falls back to a folder that is the same one, a second, warning-only message about the same lock appears right after the user has answered. That repeat is noise and confusing. The warning should be skipped only for the folder whose lock question was just answered, and only during start-up. Other folders and later opens must still warn or ask as they do now.

AcceptLock builds one text about another editor's lock. With `ask` true it asks yes/no. With `ask` false it only shows the message and returns true; that is the start-up path, where there is nothing else to open. OpenStartupProject first handles the command-line argument. That step probably asks about the lock, and then it can still reach SwitchProject with Switch::StartDefault. If that default folder is the folder just asked about, the user sees the same lock twice, once as a question and once as a bare warning.

I'll keep the folder whose lock question was last answered in a file-level string, g_lockAnswered. It is set just before AskYesNo, and in the warn-only branch the message is skipped when the folder matches it. I compare with fs::equivalent and an error_code, not string equality, because the two paths may be spelled differently (trailing slash, relative form). On error, for example an empty or missing path, it returns false, so the warning is still shown. Then the lock is not silently hidden. Passing the answer through SwitchProject would be an option, but that touches every caller, and a small piece of state scoped to start-up is enough.

The string is cleared at the start of OpenStartupProject and again right after the default SwitchProject. Suppression then lasts only through start-up, and a later warning about the same folder still appears. A test should pin down three things: declining or accepting the command-line folder's lock and then falling back to that same folder gives exactly one message; a different locked default folder still warns; and after start-up the memory is empty.